For a section whose two moduli about x differ (a tee, a channel bent about its web-parallel axis, an unequal I), qvsys.npr gives MRx but never says which fibre it is for, so a reader cannot tell which side the bending compressed. The file should name that fibre on the MRx line. It must keep its 16 lines and every line's place, so existing readers still read the value as before.

The resistance engine now knows which fibre its MRx is for, namely the one whose modulus Wselx took. That is Wxmax under Mx' > 0 and Wx under Mx' < 0. It reports nothing when the two moduli are alike or no moment bends the section. The report needs this fibre to title the x group with the side that was compressed. So the fibre has to travel through the resistance file. I don't want to add a line, because readers index by line number and the file stays at 16 lines. The fibre therefore rides after the label on line 3, for example "757.586     MRx  sciskane wlokna Wxmax", or "... Wx". With no fibre the line stays the plain "757.586     MRx". The numeric field is still read first, so a reader that takes only the value sees the same number. Line 4, MRVx, stays bare. I take it to share the fibre rather than spell it out twice, though the reader still needs a look to confirm it carries the fibre to MRVx.

The test writes one ResistanceFile for each of the three cases: Wxmax, Wx and none. It pins the line count at 16, the exact text of line 3 and line 4, and that real(3) still gives 757.586. It then checks that read_resistance_file returns an object equal to the one written, so the fibre round-trips. For that, the axis's equality must include the compressed field.